The picture readers refuse oversized pictures only at a fixed pixel count, and a user has no way to change that limit. Convert and detect should accept a user-chosen ceiling on how many pixels a picture may have. A picture above that ceiling should be refused from its header before it is decoded, so that users can allow larger pictures or guard memory more tightly.

The decoders for JPEG, PNG and WebP now check the header's width and height against a process-wide pixel limit through RequireWithinPixelLimit, and that limit defaults to kDefaultPixelLimit. The parser already turns the user's value into max_pixels on both ConvertCommand and DetectCommand, and it rejects the option alongside --read. What is still missing is the step in this file that passes the value to the readers. Without it, the parsed number is silently dropped. So RunConvert and the detect branch of RunCommandLine each need to call graphics::SetPixelLimit when max_pixels is set, and leave the default in place when it is not.

The limit is global state rather than a parameter threaded through every reader. Because of that, I set it once, before any picture is opened. In convert that means ahead of the overlay check and the reads. In detect it goes right before RunCommand, after the payload usage check. The tests should pin down the boundary: a picture of exactly the limit still reads, one over it throws EPictureTooLarge with the dimensions in the message, and this holds for every format and reading path.